Statements run by the companion libraries' default implementations do not show up in the connection's SQL trace, so a monitor attached to the connection misses what those libraries actually send to the database. Every statement they run should appear in the trace, with its bound values written in place rather than as placeholders. The traced text should run on its own and give the same result, so problems can be reproduced and diagnosed from the trace.

Right now Executa prepares the command on a QSqlQuery, binds each value with addBindValue, executes it, and calls FalhaBanco when the prepare or the exec fails. Nothing is handed to the connection's trace along the way. Other library code uses plain q.exec(text), or its own prepare-and-bind loop as in GravaMensagem, and none of that is traced either. I want one helper, Roda, that prepares the statement, passes TraceCommand the text with its values filled in by TextoComValores, binds the values and executes. It returns false instead of throwing, so a caller like GravaMensagem can treat a failed insert as a key collision and retry one second back, and the catalog and max() lookups can fall back quietly. Executa then becomes a throwing wrapper over Roda. An overload without values covers the exec(text) callers. I call q.isSelect() after the prepare, because that is the earliest point the query can say whether it is a select. The trace happens before exec, so a statement that fails to run is still traced. One that fails to prepare is not.

Other places that run SQL on the connection directly, such as the savepoint statements, also have to call TraceCommand. The test should attach a TSQLMonitor and check three things: the trace has exactly one entry per executed statement, no entry still contains a '?', and replaying the traced lines against the database gives the same results.